Every XML file is read under one size limit, and nothing stops the program from writing a file larger than that. A big project, device list or sequence can therefore be saved and then refused on the next load with "too large to be read". A sequence file of short elements can also pass the check when read and then grow past it once every value is written out. Each kind of file should have a limit sized to what its reader accepts. Whatever loads should save and load again, and a save that would be too large should fail and leave the old file in place.

Today `loadXmlDocument` opens the file, stats it and refuses it when `st_size` exceeds a file-local `kMaxFileSize`. That constant is only an alias for `kMaxXmlFileSize`, which is 2 MiB. `saveXmlDocument` writes to a temporary file, flushes it and renames it over the target, with no check on size. `readableXmlFile` goes through the same path. So one ceiling covers settings, key-mapping templates, projects, device files and sequences, and the writer never consults it. The comment claims the biggest files "stay well below it", but nothing enforces that. Any reader that accepts an open-ended list can build a state whose saved form it later refuses.

Simply raising the single limit would hide the problem without fixing it. What I want is a guarantee: for each reader, the limit lies above the largest file the program can write from anything that reader accepts. That needs per-kind limits: `kMaxProjectFileSize`, `kMaxDeviceFileSize` and `kMaxSequenceFileSize`, at 4, 12 and 16 MiB. It also needs the readers to bound what they accept.

I pass the limit as a `maxBytes` parameter to load, save and `readableXmlFile`, defaulting to `kMaxXmlFileSize`, so settings and templates keep the general limit unchanged. For the open-ended lists (project zones, custom device names), a helper `listWithinBounds` counts the named child elements and checks one attribute's length. It uses `strnlen` with `maxBytes + 1` so an overlong value is not measured in full. A missing list counts as empty, and each failure gets a user-facing line naming the file and the bound it passes.

On save, after the flush I take `ftell`. If the written size exceeds `maxBytes`, I close and unlink the temporary file, log the error, and leave the target untouched, just as for other write failures. Sequences need more, because their written form can be larger than the file read. So I add `xmlDocumentSize` and `xmlElementSize`, which give the printed byte count, including an element's indentation at a given depth, or -1 when the document cannot be printed. The sequence loader can then build the document it would save and refuse it when that would exceed the limit. It keeps a running `visualBytes` total, stops early once the total is over the limit, and restores the total when it drops a duplicate layer.

The callers probably all need a look: the project and sequence persisters and the device-file reader must pass their own limits. Tests should pin down several cases:
- A file one byte over each kind's limit is refused, with the new message that states the limit.
- An oversized save fails and leaves the previous file byte-for-byte intact.
- A list with one item too many, and an attribute one byte too long, are rejected, while values exactly at the bounds pass.
- A sequence that would grow past 16 MiB when saved is not loaded.
- Settings still load under 2 MiB.